A GEDCOM file that ends properly with "0 TRLR" is still refused as incomplete, or loads wrongly, when another program has left something after the trailer. Examples are a web page's closing tags, a mail signature, a DOS ^Z followed by stale bytes, a stray 0xFF, or an odd trailing byte in UTF-16. This junk can sit on the lines after the trailer or on the trailer's own line. Such files are common from old tools, mail and web archives. They should load fully, with every person and family and correct Polish letters, and with no error message.

Today `WczytajBajtyGedcom` treats any line that does not begin with a digit as a continuation of the line before it, and joins it to that line's value. After "0 TRLR" that means closing tags, a signature or stale bytes get glued onto the trailer line. When the junk stands on the trailer's own line, as in "0 TRLR</pre></body></html>" or "0 TRLR" followed at once by ^Z or 0xFF, the tag itself is no longer exactly "TRLR". Then `MaZakonczenie`, which compares `Kod(n.Linia)` with `kz("TRLR")`, finds no trailer and the file is refused as incomplete. `JestGedcomem` has the same problem, since it tests `z == "TRLR"`.

I want one shared notion of "this tag is the trailer": it starts with "TRLR" and is either exactly four bytes or followed by a byte that cannot be part of a tag. I count letters, digits and underscore as tag bytes. I'll expose it as `JestZakonczeniemGedcom` in the header and use it in both `JestGedcomem` and `MaZakonczenie`. That keeps "TRLRX" or "TRLR_1" from counting as a trailer, while "TRLR?" or "TRLR<" do. I'd rather not strip the junk from the tag during splitting, because that would touch every line, not just the one case where it matters.

For junk on the following lines, the continuation branch checks first whether the line being continued is a trailer line. If it is, the incoming line is skipped rather than joined. Checking that needs the raw bytes of that line, so I'll look only at its beginning. The level is at most 8 bytes up to a space, and `poziomZTekstu` must give 0. Then I skip at most 64 spaces and test the tag with the same rule. Since `start` is probably left pointing at the trailer line after a skip, every later non-digit line is dropped too. That covers a multi-line signature. Lines that begin with a digit still start new lines, so records after the trailer (joined files) are read as before. Continuation elsewhere in the file is untouched, because the check only fires when the previous line is a level-0 trailer.

The header comments for `WczytajBajtyGedcom` and `MaZakonczenie` need to say that text after the trailer that begins with no level is left out. The test should build a family with six people, two families and a Polish surname, and append each kind of tail. The tails are closing tags on the next line and on the same line, a mail signature, ^Z with stale bytes on the next line and on the same line, 0xFF alone and inline, UTF-16 with an odd trailing byte, and UTF-16 with markup. For each case it should check that the load succeeds, the message is empty, the counts are 6 and 2, @I6@ keeps "Wąsowicz", and the child link of the family holds.